The export code and its tests are not formatted consistently. The wrapped initializers, assignments and argument lists are aligned by hand, which makes them hard to scan and diff, and they are not what the formatter would produce. They should be reformatted to the project's formatter style without changing behaviour.

Today ExportedColumns, the fixed array of fifteen column names that gives the CSV header and the JSON member names, is wrapped five names per row with hand-padded columns. The rest of the export code follows the same ad hoc layout. The SQL string in TaskExportStatement breaks after the `=`, the test suites use `{}` for empty class bodies, and the designated initializers are packed several per line. Running the formatter gives a uniform style. A wrapped initializer breaks before `=`, rows fill out to the column limit and align, designated initializers go one per line, and empty bodies become `{ }`.

Only whitespace and line breaks change. The order and spelling of the names must stay the same, because the header text depends on them and they must match the SELECT column order. The Columns list in the export test mirrors the same names and is reflowed the same way.

No new test is needed. The existing CSV and JSON export tests already pin down the header line and the column order, so they should pass unchanged after the reformat.